Connections to files other than the open book, such as the copy being checked or a new book being built, each hand-roll their own statement preparing, binding, stepping and error reporting. So they read values differently from the store, and their failures are told inconsistently. Statements on such a file should work just like statements on the book, and any failure should be reported the way that file's connection reports it.

Today Statement holds a Database reference and the database handle. Its constructor settles an unsettled book, then prepares and binds. On failure, fail() reads the extended error code and message, notes the failure on the Database, and throws a StoreError naming the book's path. Elsewhere, the copy-checking code has its own CopyConnection::rows loop with separate binding and column reading. createDatabase has a RawConnection with its own fail. I am replacing both with a shared file connection type, and I want Statement to run on it too. That way the copy code reuses the store's binding and reading rather than keeping a second copy.

I am giving Statement a second constructor that takes the file connection and moving the shared prepare-and-bind step into a private prepare(). The book constructor keeps settling first. The file constructor skips it, since settling is a book matter. The reference becomes two pointers, exactly one of which is set. fail() has to check the file first and hand the code to its fail, which throws. Only then does it touch m_database, so a null dereference cannot happen. Tests should cover reading rows from a copy through Statement, and a failing statement on a file connection raising that connection's error, with the book left without a noted failure.